The base-station uploader logs in to the caster with its own steps: a fixed pause, one wait for data, and a single read into a fixed-size buffer. It then accepts the login if the success token appears anywhere in that read. A reply that arrives in pieces can be judged on part of it. A token found in a header or body can pass for acceptance. None of this matches how the rover logs in. Both sessions should log in the same way and judge the caster's status line alone. Failures should carry their reason, including why a serial port would not open.

Today BaseSession::Run goes through Connect, SendRequest and AwaitReply, then CheckReply. AwaitReply sleeps through kReplyPauseMs in kStopCheckMs steps. It then waits in the same steps, up to kReplyWaitLimitMs, for the socket to become readable, and does one recv into reply_, which holds kReplySize bytes less one for the terminator. CheckReply runs ReplyContains over everything that read returned. So the verdict depends on how the reply happened to be split into packets. A caster whose status line comes late, or in a second segment, can be judged on a fragment. A success token anywhere in what arrived counts, not only in the status line. The rover session has its own, differently timed login path with its own constants, so the two drift apart.

I want one login used by both sessions. It connects, sends the request, collects the reply and reports how it ended: a CasterLogin filled in by LogInToCaster with a LoginEnd. The base session then only maps that outcome to its results. kNotConnected goes to a new ConnectFailed, which keeps the old mapping from ConnectStep to results. kStopped goes to Stopped. kSendFailed fails as kLoginIoFailed with the authentication I/O message. kReadFailed fails the same way but adds DescribeLoginReply as the detail. kConnected, kReplied, kClosed and kSilent all return true and leave the verdict to CheckReply. That way a caster that closed or stayed silent is reported as rejected, with what it did say, instead of as an I/O error.

CheckReply then tests only login_.StatusLine() for kServerSuccessToken. Both "ICY 200 OK" and an HTTP status line ending in "OK" hold it, and a token sitting in a header or body no longer counts. The request itself is still built whole with BuildServerRequest from the widened password and mount point, so long multi-byte credentials are not cut; that part just moves into LogIn. reply_, replyCount_, kReplySize and kStopCheckMs go away, and socket_ is taken from status_.socket after the login. One oddity in ConnectFailed: ConnectStep::kConnected now falls into the Stopped case. It should never arrive there, because the login would not end as kNotConnected after connecting.

I could have kept the three steps and only looped recv until a line ending arrived. But the rover needs the same reading, plus the bytes of the stream that come after the header. A helper that only one session uses would just move the duplication around. The rover also uses LogIn, and unconditionally, where today it skips the request and reply steps when noAuthentication is set. Whatever covers that case in the shared login still needs a look, probably the kConnected end.

OpenComPort now returns a LinkOpen rather than a bool. On failure the base session passes open.detail as the reason beside the "unable to open port" line, so the retry line carries the system's cause. The rover's call site has to take .opened from that result. Any other caller of OpenComPort needs the same adjustment.

Tests should pin down several things. A status line split across reads is accepted. A status line without the token is rejected even if the token appears later in the reply. An ICY reply is accepted. A silent caster and a caster that closes at once end as rejected with a description, not as I/O failures. A failed read carries its detail, and a failed send does not. A stop during the login returns the stopped result. Each ConnectStep still maps to the same result as before. A failed port open shows the link's reason next to the message.